Opening a replay file from a file manager, or naming it on the command line, does nothing useful today, because replay playback can only begin from the open-file dialog on the stage that is already loaded. The game should play a replay it is given by path. It should first find the stage data the replay was recorded on, so that playback starts straight away without the user having to load that stage by hand.

ReplayPlaybackCommand::start asks chooseExistingFile for a path and returns if the user cancels. The same function then reads the file with readReplayFile, compares the names, decodes the move record and draws the stage. Both read and decode failures are reported against that chosen path. The dialog is fused with everything after it, so a caller that already has a path cannot reuse the playback. I will split the work: start keeps the dialog, and a new startFrom takes a path and does the rest. The header gains the declaration and the filesystem include, and the source no longer needs its own include of it.

Game then gets playReplayFrom. It reads the replay, searches the replay's own folder and the stage data dialog folders through findStageOfReplay, and installs and selects the stage it finds before calling startFrom. A bare file name has an empty parent, so I make the path absolute first. If no stage turns up, the game shows a message and leaves the stage set unchanged. Tests should cover a stage file beside the replay, a bare replay name, the game's stage folder, and a stage that cannot be found.